An open serial port with modem lines wakes its event thread every 20 ms just to sample those lines. A closed port also wakes its event thread every 100 ms while it waits for the next opening. On an idle machine this shows up as steady wake-ups and wasted power. The fix needs an open port whose modem lines are quiet and a closed port to stay asleep. Line changes, rings and breaks must still be reported promptly. Drivers that cannot wait for line changes may still fall back to sampling. The behaviour should be covered by tests.

Today the device chooses a modem source at open: interrupt counters through TIOCGICOUNT, otherwise line states through TIOCMGET. Whenever a source exists, pollTimeout returns ModemSampleMs, which is 20. The poll therefore comes back fifty times a second even when nothing happens. The existing comment explains why: TIOCMIWAIT is the only way to block on a line change, and a thread blocked there cannot be woken when the port closes. Separately, the TSerial session thread waits on sessionChanged_ with a 100 ms limit. That is a second idle wake-up source, and a plain wait is enough because StartEvents and the destructor already notify.

My plan is to move the kernel wait out of the poll loop into a ModemWatch. It blocks on the line change and calls nudge() after each one. The poll wakes through the eventfd, and sampleModem compares the counters or states as it does now. Only when the watch reports refused() does pollTimeout fall back to sampling. Because sampling is now just the fallback, I'm raising ModemSampleMs to 100. The TX drain timeout stays as it is.

To make this testable, the ioctls go behind a ModemLines interface, and the class gets a constructor that takes a ModemLinesFactory for a freshly opened fd. The default constructor builds TerminalModemLines. Every direct TIOCGICOUNT or TIOCMGET call goes through modem_, including those in open, sampleModem and gateOutputOnDsr. modem_ and modemWatch_ are set at open; the watch is started only when a source exists. Close must stop the watch before modem_ goes away, and it probably still needs a look to confirm the watch thread is unblocked on close. If it is not, the old problem returns.

Tests should check three things. First, a scripted line change is reported without any periodic wake-ups. Second, a refusing driver gets sampled. Third, a closed port's threads show no context switches over an idle interval, and a later open still delivers events.